Parameter names, kinds and defaults are spread across the code as hand-typed lists in the plugin, the editor and the render and artwork tools. When they drift apart, the tools can look up the wrong parameters and the pictures can show wrong labels. The parameter table should be the one place every part reads from, plugin and tools alike.

APluginProgram includes the parameter table from under plugin/. The render tools, however, keep their own copies of the names: ParameterNames in the credits artwork, BandNames and MuteNames in the demo, and literal "OverSample", "Tuning" and "Tube" strings for FindParameter and the knob titles. The editor's refresh order is also a hand-written list of indices. I am moving the table to parameters/ so that tools which do not link the plugin can include it. Each of those places will then ask the table through InfoOf, ParametersOfKinds, BandParameters and MuteParameters.

In this header the include path and the constructor comment change. The constructor comment used to restate every default value, and those values belong to the table, so the comment now just points to the table's defaults and the name "Quorvane". The credits table needs care with the reserved parameter: its long name is cut to "Reserved" so it fits the column. Tests should check that ParametersOfKinds gives the same seven, six and two indices in index order as the old refresh lists, and that every name the tools look up still resolves.